This test file repeats itself in small ways that make the tests harder to read and maintain. The journal path under the dumps folder is built by the same format string in several places within one test, and the journal is read from disk twice. A one-use helper that collects frame function names sits apart from the only test that uses it. Tidy this up so each journal path comes from one place, the journal is read once and reused in failure messages and checks, and the frame-name collection sits inline where it is used. Test behaviour must not change.

In the test that checks late sessions and damaged journals, the journal file name is written out in full several times: "%1/crash-host-%2.journal.jsonl" filled with dumps and a pid. The `journal` lambda builds it into a local `path` to write and set permissions. The QVERIFY2 on `lateNames` builds it again for nextPid so it can dump the journal on failure. Then `lines` builds it a third time for nextPid and reads the file again. The final QCOMPARE against `aliveBytes` builds it a fourth time for alive.pid(). If the naming ever changes, four copies have to agree.

I'll add one small lambda, `journalOf(pid)`, that returns that path. It goes just before `journal`, so both the writer lambda and the later reads use it. Inside `journal` I call `journalOf(pid)` for both the write and the setPermissions call instead of keeping a local. That computes the string twice, which costs nothing in a test, and it keeps the lambda short.

For the nextPid journal I read it once into `lines` right after `lateNames` is collected, and use `qPrintable(lines)` as the QVERIFY2 message. The old message passed `readAll(...).constData()` straight through. Going through a QString and back to local 8-bit should read the same for this UTF-8 JSON text. The later contains() checks then use that same `lines`. One point needs care. Before, `lines` was read after the report and core checks, and now it is read earlier. Those checks come after `finisher.finished()`, and probably nothing writes to the nextPid journal between the two points, so the content should match. It is worth a look that the finisher has really stopped writing by then, but the test already waits on it.

The other cleanup is the free function `functions(const QJsonArray&)` in the anonymous namespace. Its only caller appears to be the crashing-thread check, where names are matched in order with indexOf starting at `from`. Building the QStringList inline with a loop over `crashing["frames"].toArray()` keeps the logic next to its use and drops a helper that hides very little. I should confirm nothing else in the file calls `functions` before removing it. Iterating over the temporary array returned by toArray() in a range-for is fine, because the temporary lives for the whole loop.

I'm not pulling `journalOf` out to namespace level next to euStackFrames. It captures `dumps`, which is local to this test, and no other test appears to build that path. If another test needs it later, it can be promoted then.

No new assertions are needed, since the existing checks are the spec. After the change, the same tests should pass with the same assertions. The deliveryQueued, lateSessionSkipped and damaged-journal-reason substrings must still match, and the untouched alive journal must still compare byte-for-byte to `aliveBytes`. A failure on `lateNames.size() == 1` should still print the nextPid journal contents.